This test file carries its own class for setting environment variables for the length of a test and putting them back afterwards. It hard-codes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Other tests need the same thing for other variables, and the logic should not be copied into each file. The program-entry test should use one shared helper from the tests' support code that can take any set of variables. The test's behaviour must stay the same.

Today TDisplayEnvScope sits inside this test file. Its constructor records the old value of each of its three fixed variables, then sets the variable or unsets it, depending on whether the optional holds a value. Its destructor walks the saved list in reverse and restores each variable, unsetting the ones that were absent at the start. Only the loop in StartsOnlyWithADisplayOrAChosenPlatform uses it. Because it names its three variables itself, no other test can reuse it. Other test code is being moved into shared support headers at the same time, such as the lighttpd helpers for the web battery, so this is a natural class to move as well.

I plan to use a general TEnvScope from tests/support/EnvScope.h. It takes a list of pairs, each a variable name with an optional value, so each call site says which variables it overrides. Here that is DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, taken from the case's fields. The shared class has to keep the current semantics. A nullopt value means the variable is unset, not set to an empty string. Restoration runs in reverse order, so if a name appears twice, its original value is the one restored.

After moving it, I check whether this file still needs the optional, vector and string includes for other code, which is probably the case. The existing display-case loop is the test: every case must still see exactly the environment it asked for. Each scope is destroyed at the end of its loop iteration, so no variable carries over into the next case or into later tests.